The week-number column of the month view labels its rows wrongly. The grid starts on Sunday, but ISO weeks start on Monday. A row therefore shows the week of its Sunday, which is the week before the one its other six days belong to. When the 1st is a Sunday, that row gets a week of its own. Rows past the end of the month still show a number. Each row should carry the ISO week that most of its days fall in, and an empty row should carry nothing. This matters in particular around New Year and in months such as February 2026.

The current tests expect a month beginning on Sunday to label rows 1 through 6 as 35 to 40. That means the week text follows each row's Sunday cell, and a number appears even on row 6, which holds no days. Since the grid's first column is Sunday and ISO weeks turn on Monday, a row's Sunday is always in the previous ISO week from its Monday through Saturday. So the label is off by one for every row whose Sunday and Monday are both filled. For the month starting on Sunday the rows should read 36 to 40, with the sixth row blank. February 2026 starts on Sunday and has 28 days, so it fills four full rows. It should show 6, 7, 8 and 9, with two blank rows after them.

The rule I want: a row shows the ISO week of its Monday. If the row has no Monday inside the month, it shows the week its days share. If it has no days, it shows an empty string. One alternative is to always take the Monday of the row's date even when it falls outside the month. That works for a short first row, because Tuesday to Saturday share the previous Monday's week. It fails for a last row holding only a Sunday: the Monday after it is in the next ISO week, but the Sunday is not. For example, a 31-day month starting on Friday leaves a single Sunday in row 6. So the label has to come from the days that are actually in the month. A Monday is preferred when present, and any present day is enough otherwise.

Year boundaries are the risky part. Late December days can be in week 1 and early January days in week 52 or 53, so I need the ISO week of the day's Thursday, not a count from January 1. To test this without reusing the control's own arithmetic, I'll compute the expected week with std::chrono. A helper moves to the Thursday of the day's ISO week and counts weeks from that Thursday's year start. The test then runs every month from year 1 to 2100 through SetDateTime. For each row it builds the expected text: the first in-month day sets it, column 1 (Monday) overrides it, and no days leaves it empty. It compares that against WeekText.

I'll also update the existing Sunday-start test to the new per-row expectations and add a focused February 2026 case. The desktop calendar window that hosts this view should then show week numbers only beside February 2026's four rows; its screenshot check probably needs a look once the month logic changes.